Several product save routines can leave the local database partly written while still reporting success. Saving the tag list or the product-to-tag links first empties the table and then inserts rows one at a time. If one insert fails, the earlier delete and any rows already inserted are still committed, so the table is left half filled. Per-row save failures for products, attributes, fields, category links and related products are also ignored. A save should either apply completely or leave the tables unchanged, and it should report false whenever any statement fails.

Today the two replace-all routines, saveToDatabaseProductTag and saveToDatabaseProductRelatedTag, call beginTransaction, run a bare delete, insert each non-null entry, and return whatever commit returns. None of the executeUpdate results are looked at, and neither is the result of beginTransaction. A failed insert halfway through the list is dropped, commit still succeeds, and the caller gets true while the table holds the delete plus only some of the new rows. moveDataForUpdate has the same shape: it checks commit and nothing else, so it goes on to rebuild links from a tag table that may be incomplete. The saveInTransaction callers pass lambdas that return nothing, so a failing row cannot stop the batch either.

The fix has to make statement failure reach the transaction boundary. For the replace-all cases I want a single helper on the database, inBatch, that opens a transaction, runs a callback, commits only if the callback returns true, and rolls back otherwise. Each routine then returns false as soon as the delete or any insert fails. PriceModel::alterProductPriceTable already spells out that begin, chain, rollback or commit sequence by hand, and copying it into every replace-all routine would repeat the same rollback logic. One helper keeps that logic in one place, and the price migration can be moved onto it as well. A comment on the tag routine should note that the delete-then-insert pair is only sound as one batch.

For the per-row savers I make each lambda return the result of its statements. Where a row needs more than one statement, such as the product insert followed by deleting that product's attributes, I chain them with && so a failed insert skips the dependent delete. saveInTransaction probably needs to accept a bool-returning callback and roll back on false. I still need to check that its signature and behaviour match, because every caller across the models has to switch to returning bool at the same time. The customer, price, config and product material savers follow the same pattern.

For edge cases, null tags and links are still skipped, and that must not count as failure. In moveDataForUpdate, pieces that are empty after trimming are still skipped, and only a real insert failure aborts. If the batch fails, the function returns before querying corvelle_product_tag, so links are never rebuilt from partial data. In saveToDatabasePxrefC the cleared set records a product_id even when its delete then fails. That is acceptable because the whole batch is rolled back and the call returns false, and the set lives only for that call.

Nothing changes about which SQL is run or in what order when everything succeeds. The successful path should write exactly what it wrote before.

A test should seed corvelle_product_tag with known rows and then save a list in which a later insert is made to fail, for example by forcing a constraint error. It should assert that the call returns false and that the original rows are still there. A similar test for saveToDatabaseProduct should make the attribute delete fail and check that the product row was not written. A third case should confirm that moveDataForUpdate leaves the related-tag table untouched when the tag batch fails. A plain successful save should still return true and commit every row.